In a reader window, pressing Ctrl+W closes the child window instead of running the window's own Ctrl+W command, which opens the whole commentary. The child window should close only on Ctrl+F4, so that Ctrl+W reaches the reader's commands.

Right now showChildWindow adds the widget to the QMdiArea, sets WA_DeleteOnClose and sizes and places it. The QMdiSubWindow's system menu has its own Close action, and its shortcuts probably include Ctrl+W along with Ctrl+F4, so the subwindow takes the key before the reader's command sees it. I want to strip Ctrl+W from whichever system-menu action carries it and leave the other shortcuts, Ctrl+F4 included, alone. I'd rather not intercept the key event in the reader or hunt for the Close action by its text. Filtering every action's shortcut list by key sequence works no matter which action holds it or what language its label is in, and it leaves actions without Ctrl+W untouched.

It has to run right after addSubWindow, because that is when the system menu exists, and before the window is shown. The test should open a reader at a chapter, send Ctrl+W as a key sequence to the rich-text view, and expect the whole-commentary document to open rather than the window to close. Ctrl+H should be checked the same way.